The simulated card only drives axes in open-loop pulse mode. When an axis's machine parameter selects the closed-loop command mode, the card should drive that axis through the DAC from its error counter. The commanded position should be reached, the error counter should settle near zero, and the axis should hold there. Without this, closed-loop configurations cannot be exercised or trusted in tests. A regression test should pin this behaviour down.

Today the simulated card treats every axis the same way, whatever its command mode. Pulses pushed to the card go straight to the plant, and the plant counts them as received. When `wCommandMode` is set to 1 through `VNL_SetMachParam`, I expect the card to stop feeding pulses to the drive. It should accumulate them into the axis's error counter and let a servo loop turn that error into a DAC output that moves the plant. The drive and loop work probably lives in the chip or plant code and still needs a look, so I don't describe it here. What I can do in this file is write the test that defines the outcome.

The test flips axis 0 to mode 1, re-inits, and pushes ten blocks of 40 pulses. It retries `vnl_test_push_pulses` with `sleepCycles(1)` whenever the queue is full. It then waits 400 cycles. The expectations are that `VNL_GetErrorCount` reports at most 2 counts of error on axis 0, and that `position(0)` sits within 2 of 400. The plant's `pulsesReceived(0)` must be zero, which is the check that proves the motion came from the loop and not from the pulse path. A second wait of 200 cycles, with the position still near 400, pins down that the loop holds rather than drifting or oscillating.

The tolerances allow for a loop that settles with a small residual instead of exactly zero. At the end the test restores `wCommandMode` to 0, so later tests in the fixture see open-loop axes again. I put it in its own anonymous namespace next to the existing `CardPath` tests, and I include `<cstdlib>` for `std::abs`.